The compile tool stays silent about keyword fields that begin no record but look like misspelt keywords, and about comments that end at a comma so the next field on the line is read as a keyword. Authors should get warnings that name the keyword meant and its values.

The keywords table today only answers per scope: KeywordsOf gives a span of RecordKeyword, and the warnings code walks it to find records a field starts, or now the keyword it holds in any case. The recorder keeps unmatched train fields and comma comments, and its messages will want to refer back to a keyword by its kind and list its values. Nothing looks a keyword up by kind across scopes, and values is one string. So I add a lookup that searches the line general, line data and train body scopes in that order and returns the first match or null. I also add a splitter that cuts values on ", " into string_views over the table's storage.

Keeping both in the keywords file keeps the formatting of values in one place. The splitter must return the whole string when there is no separator, and nothing for empty values. A trailing separator ends the loop cleanly. A test should pin a kind in each scope, an unknown kind giving null, and one, several and no values.